Hour truncation gets the wrong hour start whenever the offset from UTC changes inside the hour or near it. This happens with Lord Howe's half-hour change, with St. John's and Goose Bay at 00:01, with Moscow 2014, and with ordinary clock-backs. An hour should start at the latest instant up to t where the clock read hh:00:00 of t's date. Where that reading was skipped, it should start at the first instant of the clock hour. Otherwise hourly buckets are misplaced around daylight-saving changes.

Today hourStart(t) takes t's local fields, zeroes minutes and seconds, and calls mktime. The test expects t - tm_min*60 - tm_sec. Both assume the hh:00:00 reading happened in the offset in force at t. When the offset changes inside the clock hour, that instant never read hh:00:00 in t's offset, or it read it in another offset. When the clocks skipped hh:00:00, there is no such reading at all. mktime's guess for these cases is not the clock's own answer.

I want a pure function next to dayStart and dayEnd that takes t and its fields. It first computes the reading x = hh:00:00. It then walks back from t one stretch of constant offset at a time, probably using the file's offsetAt and narrow helpers. If x - o lies in the current stretch, that is the start. If it lies after the stretch's end, the clocks skipped x, and the start is end + 1. The walk gives up after kMaxChanges stretches and falls back to the naive subtraction.

The caller's hour span uses this function. The old mktime helper, wholeHour and utcOffsetAt go.

The test oracle should walk back minute by minute to the last hh:00:00 of the date, or to the start of the run when the reading was skipped. It should check the zones named above one sample at a time and also behind a preceding sample.